The login form's two flags for database trouble, the one that records that the database was unusable at the last look and the one that records that a login reconnected it afterwards, are named with a "b" prefix. That prefix is not wanted on them. They should be renamed without it, everywhere they are declared and used, and the public accessor must keep its name and behaviour. While in that code, the English "database missing" message's source line breaks should be tidied. The text the user sees must stay word for word the same. Nothing about login behaviour should change.

Today `TFormLogin` keeps two private booleans, `m_bDbProblem` and `m_bDbReconnected`. The constructor sets the first from `CheckDatabase()`. `DatabaseReady()` reads it to decide whether to call `Db.ConnectDb(DatabaseFile())` again. It sets it when the check still fails, and when a later check succeeds it clears it and sets the second. `DatabaseReconnected()` in the header returns the second. The fix is a rename only. I will call them `m_DbProblem` and `m_DbReconnected` and leave every condition and assignment exactly as it is. `m_bDragging` in the same class keeps its name for now. I am not touching it in this pass.

The rename has to reach the header declarations, the accessor body, the constructor, and all the reads and writes in `DatabaseReady()`. Otherwise the build breaks. The accessor's name is part of the interface that callers probably use, so it stays `DatabaseReconnected()` and callers need no edits. Both members are private, so other code should not reference them directly. A project-wide search for the old names is still worth doing to confirm that. The default initialisers, both false, carry over unchanged.

The English fallback in `DatabaseProblemText` for `TDbProblem::Missing` is built from adjacent string literals. I am only moving where the literals split, probably to keep the lines within the column limit. The risk is dropping or doubling a space at a join. I will check that "the settings and the " ends with a space before "libraries", and that "Install the program " ends with a space before "again". The `%s` placeholder and the `{file}` argument stay put. No behaviour changes, so no new test is needed. The existing login tests should still pass. If a test compares the missing-database message text, it should see an identical string.